Objects with filters or blend modes are slow to play. Every frame, each such object is redrawn into an offscreen layer and its filters run again, even when nothing about it has changed since the last frame. A still, blurred sprite should cost its filters once and then be reused. The output must stay correct when the content changes or the object moves, and memory use must stay bounded.

Today drawObject handles a filtered or blended object by allocating a fresh ARGB32_Premultiplied QImage sized to its area, filling it transparent, painting the subtree into it, running the filters and compositing the result. renderStage is stateless, so nothing survives between frames. Each frame repeats the full work, and blurs over large areas are the costly part. I want a per-player store, reached through an optional pointer on renderStage, so callers that pass nothing behave exactly as now. Player can own it as a mutable member, since render is const. Each entry is keyed by a path, which hashes the depths from the root, and checked against a signature. The signature hashes everything that decides the object's pixels: character, matrix, colour transform, ratio, clip depth, blend mode, visibility, every filter field, and for sprites the current frame plus the signatures of the children, recursing up to kMaxDrawNesting. The entry also records the device-space area it was drawn for.

Keys must be tracked across frames. A frame is bracketed by a begin and an end step, and the end step drops entries that were not used, so removed objects do not pile up. Total bytes are capped at 128 MiB. Matrix translation has to be part of the signature so that a moved object gets redrawn. The test should pin down three things: a blurred sprite drawn twice looks the same from the kept layer; after it switches from red to blue and moves 100 px, blue shows at the new spot; and white shows where the object used to be.